An embedded object in a rich document, such as a picture, has no place to keep the live thing a container builds for it while it is on screen. That live object is not content, so it must not change how documents compare, and copying the document must keep it.

Right now TRichObject holds Kind, Picture and Source and uses the defaulted operator==. A container that shows an object has to keep its live object somewhere else, keyed by position, and that goes stale whenever the document is edited. I'll add an IPtr<IInterface> Live member, and include rtl/Interfaces.h to get it. Since it is a reference-counted pointer, copies of the object share the same live instance. That is what I want: the snapshots undo takes and the copies of the document all point at what is on screen.

The defaulted equality would now compare Live too. Two documents with the same content would then differ only because one is being shown. So I'll write operator== by hand to compare only Kind, Picture and Source. A test should pin down two things: objects that differ only in Live compare equal, and a copy keeps the same Live pointer. The RTF writer and undo should probably be checked as well, to make sure neither treats Live as content.